Latency marking gives wrong results for graphs with feedback. When units form a loop, for example two devices joined through a mix bus or a self-modulating source, the input latencies they get depend on which unit the marking happens to reach first. They fall short of what the marking rule defines: walk every path from every unit, skip edges that close a cycle, and take the maximum. Compensation built on these numbers is then off. The results should match that rule exactly. Large grids of parallel paths must still compile in reasonable time and must not blow up with depth.

Today `GraphCompiler::markLatency` walks a unit's predecessors depth first. It uses `onStack` to skip any edge that closes a cycle and sets `latencyMarked` so each unit is walked only once. `compileGraph` calls it for every unit in `record.allUnits`. Each unit's `maxInputLatency` is the maximum of `outputLatencyOf` over its predecessors. The comment on the early return explains why: without it, a grid of parallel paths is walked once per path, and that grows exponentially with depth.

The memo is wrong once cycles are involved. Take upper → lower → mix bus 0 → upper, with lower 10 samples late. Marking upper first reaches lower with upper still on the stack, so lower skips its only predecessor, ends at 0 and is marked final. The literal rule walks again from lower and then from the mix bus, and each new walk starts from a different point in the loop. That raises lower to 10 and the mix bus to 20, with upper at 10. So around a cycle, a value computed while some ancestor sat on the stack is only a partial answer, and caching it freezes that partial answer. The memo itself is fine for units whose ancestry holds no cycle. Their walk never meets an on-stack predecessor, so the result is final the first time.

I don't want to drop the memo altogether, because that brings the exponential grid case back. I also don't want to iterate to a fixed point over each strongly connected component. That would compute something close to the rule but not the rule itself, and the rule depends on the order of `allUnits`. I will keep the literal semantics: latencies accumulate by maximum over repeated walks, and only units that lie off every cycle are cached. That probably means finding which units can reach a cycle through their predecessors before marking, or tracking it during the walk. Any unit whose walk touched a cycle must be walked again from scratch each time it is reached. Only units that are fully acyclic get marked as done.

The logic is big enough to move out of `GraphCompiler` into a class of its own, with a single entry point that takes `record.allUnits`. `compileGraph` then calls that instead of looping over `markLatency`, and the member function goes away. `onStack` must still end up false on every unit, which an existing test checks. I still need to look at where `latencyMarked` is reset between builds, and at whether anything else reads it.

On edge cases: a source assigned to its own input has itself as a predecessor. That edge must keep being skipped and leave it at 0. Cycles that share a unit, and cycles fed by one self-modulating source, should not re-walk the acyclic part next to them in an exponential way. A latent path that no cycle reaches must still carry its latency to the units below it. Repeated walks of cyclic parts cost more, but graphs only have a few loops.

The test should pin down the rule itself, not my reading of it. I will write a deliberately naive reference in the test: a recursive walk with a stack set, no memo, a shared map accumulated by maximum, run over `allUnits` in order. Then I compare every unit's `maxInputLatency` to it. One case is the two-device loop, with its exact values of 10, 10 and 20 spelled out. The other is two loops through two mix buses sharing a device, with a self-modulating source feeding both and a 50-sample side path, where the unit below the side path must come out above zero.